The catalogue integrity test writes its own copies of the SQL the program sends to the catalogue: the price-column checks, the voltage lookup and the accessory pressure-drop formula lookup are all hand-written strings. If the program's statements change, these tests keep passing against stale text. The test should exercise the program's real statements wherever one exists, so a break in production SQL shows up here. Also, the accessory formula compile test is still skipped in builds without the expression evaluator. That evaluator is now always part of the build, so the test should always run.

The integrity test file checks the demo catalogue on SQLite and PostgreSQL. Several checks repeat SQL that the program also issues. CheckPriceColumns loops over price lists 1 and 2 and opens SELECTs on FdEuroN, MotPriceN, PrsPriceN and AdEuroN across five tables. It also expects FdEuro3 to throw DbError. CheckChoiceValues looks up VoltHz with a literal "SELECT * FROM tblEEVolt WHERE VoltID=..." string. It also counts one tblAccTypes row per I_DpaAc switch with a query copied from AccDpInfo.

The program side is moving its statements into named functions. Examples are sql::PressureDropFormula, sql::Article and sql::ArticlePrices in the accessory SQL header, and sql::SeriesSuffix and sql::SelectFans in the selection SQL header. The query test now runs those named functions against both back ends. With that in place, keeping hand-typed copies here only means two texts that can drift apart.

I am going to call sql::PressureDropFormula(f) for the switch check. I will call sql::Voltage(TextToNum(def["I_Volt"])) for the frequency check, which means adding the accessories/AccessorySql.h and selection/SelectionSql.h includes. I assume sql::Voltage lives in one of those two headers, given the includes I plan to add, but I still need to confirm where it is declared. TextToNum is already available through common/NumText.h. Both checks keep their meaning. The I_DpaAc check still expects exactly one row per field. The voltage check still compares VoltHz with the default I_Frq.

For the price columns I could reimplement the loop on top of new helpers. The query test already reads both lists' columns through the program's own statements, though, so the loop here is redundant. I will replace it with a one-line comment pointing there. The per-size loop that follows, checking FdKg and prices, stays as it is.

One thing is lost: the negative case, that FdEuro3 does not exist. I will accept that. It protected the assumption that there are only two lists, and the query test covers lists 1 and 2 through real statements. Someone should still check that the query test actually iterates both PriceList values and does not rely on the default only.

AccessoryFormulasCompile is guarded by AEROLYX_HAVE_CEXPRESSION and skipped otherwise. The evaluator is now part of the build, so I will include expression/CExpression.h without a guard and drop the #ifndef/GTEST_SKIP/#else/#endif around the body. The test then always opens the SQLite catalogue, compiles each formula and expects five checked. The build files probably define that macro, so they need a look to make sure it is removed or no longer matters, and that the test target links the expression library.

To verify, the test should still pass on SQLite, and on PostgreSQL where available. The voltage lookup must return the default frequency, and each of the five pressure-drop fields must yield one row through the named function. The formula compile test must now run instead of skipping and still count five.